Each downloadable resource today has its own request class and its own delegate interface with a finish and a fail method. The download manager picks the matching request by comparing parameter types at run time, and it rebuilds a parked retry from bare parameters and a configuration. Adding a resource is heavy, and a retry can drift from the request it replaces. A request should report its outcome through one completion. A retry should be a fresh, unsent request with the same parameters, resource and completion under a renewed configuration. Decode failures should keep the parser's own error code in their log text.

Right now every request type, whether DelaysDownloader, FurnacesDownloader, ReasonsDownloader, SaveDelays or UpdatedDelaysDownloader, has its own delegate interface with a didFinishDownloading and a didFailDownloading overload. The test Recorder has to inherit all five and override ten methods, and each one forwards to a shared finished or failed helper. The manager has the same shape. It has a ResourceDelegate template per resource, a makeRequest that compares typeid of the parameters against each entry in download_resources::All, a forParameters lookup done the same way, and a droppedRequestNotification that falls back to a typeid check for UpdatedDelays. A parked RetryRequest holds parameters and a configuration, so the manager has to go through that typeid dispatch again to rebuild the request.

I want a request to carry its completion as a callable that gets the request and a Result of the resource's Reply type. Then the reply type lives on the request, and the manager can be a template on the resource instead of probing types. A delegate interface per resource is exactly the code that grows with every new resource. A single generic delegate base would still need a cast on the reply, so a typed completion is the cleaner cut. The resource table in download_resources gets a Defaults base, so an entry states only what differs: body, furnace requirement, storing, its own log lines, heat id and finished userInfo.

For retries, the request itself should make its successor. That successor is a new object that is not yet downloading. It keeps the same parameters pointer, the same resource entry and the same completion, but takes the renewed configuration. RetryRequest then holds that unsent request plus the last error, and re-sending it means starting it. Nothing has to be looked up by type any more.

In the test helper, the completion lambda captures the recorder weakly and does nothing once it is gone. That keeps the old guarantee that a vanished listener hears nothing and nothing crashes. The recorder becomes a plain struct with one templated heard method. It takes saveParameters from a SaveDelays request and the decoded delays from a DelaysDownloader outcome, and on failure it reports only domain and code. Because of that, the cancel expectations become "fail TransportError 1" then "fail ORVError 1013", and just "fail ORVError 1013" for a request cancelled before it starts. The existing rule stays pinned: a cancelled request sends nothing afterwards, so the transport count remains 1.

Decode errors should carry the parser's code along with its text. In the unreadable-reply test, the delays line must start with "Error - " and end with " - 101", which is the syntax error. The reasons line still does not start that way, and furnaces write nothing. UpdatedDelays logs through the manager's log, and its middle line must now start with DecodeError(code: 101, description: ". I still need to check where the decode error is formatted so the code gets through into both forms.

The new retry test should use SaveDelays with heat 11. The first reply reports success false and errorCode 3. The retry is made with a configuration whose sessionId is "session-2". The test asserts the retry is a different object and not downloading, with equal requestParameters, heatId 11 and the same resource address, and that nothing is sent until it starts. After start there are two sessions, and the body carries sessionId "session-2" and heatId 11. A 200 okEmptyReply then leaves the reports as "finish false" followed by "finish true", which proves the retry reports through the original completion. On the manager side, the ResourceDelegate template, makeRequest, forParameters and the typeid fallback all go away, and the resource header drops its old per-downloader includes.